The start-up probe only measures launch up to the main window's first paint. Work is now moved past that paint: the hidden editor and ingredient windows, the vocabulary, and load messages. The probe can't time when all of that finishes. Users of the probe want an optional `--done` argument that runs until the deferred start-up is complete, so both costs can be timed.

Today the probe takes exactly one argument, the data folder. It sets the path, builds App with a no-op quit handler, calls start(), and looks up the existing MenuChoices. It then attaches a FirstPaint to it and runs the event loop. FirstPaint probably exits once the main window paints. App now defers part of start-up until after that paint: completeStartUp sets up the ingredient windows and reports load failures or kept rows. When that finishes it emits startUpCompleted. Ending at first paint would miss all of it.

I will accept an optional second argument, exactly "--done", and otherwise keep the current usage check. In that mode I connect to startUpCompleted before start(), so the signal cannot be missed. From the slot I queue a zero-delay timer that flushes stdio and calls _Exit(0). Queuing it lets the kept-rows message timer, which completeStartUp schedules first, run before the exit. _Exit skips teardown, so teardown is not counted in the time. FirstPaint must not be created in this mode, or it would end the run at first paint, so I hold it in a unique_ptr. The file needs cstring and memory. A test should check that each mode exits 0 and that a bad argument returns 2.